When a directory on the mount is renamed while a program is part way through listing it, the rest of the listing is lost. The same happens when a directory above it is renamed. The kernel gets ENOENT for the directory, and readers such as readdir loops take that as the end, so they silently miss children. A local filesystem keeps listing the open directory wherever it went, and a rewind lists everything again. The mount should do the same for renames we make ourselves, and the moved files should still be readable at their new path.

Today an open directory handle seems to hold only a cursor. Later listing replies probably go back through the directory's inode or path. After our rename, that lookup points at a path that no longer exists. The next batch then fails with ENOENT, and readdir hands that back to the program as end of stream. The first hundred or so entries are listed and the rest vanish, with no error that a caller would notice.

The cause is that the handle has no stable idea of where its directory lives. The inode keeps the old path after a rename, so asking the inode again is exactly what breaks. My fix is to give the guarded directory handle its own path string, taken at opendir. Our rename code then updates it when it moves that directory or any directory above it, and sets a `moved` flag. Listing continues from the handle's path. I prefer this to re-pointing the inode from inside rename. Inode path handling is shared with lookups and would need a wider look, while the handle's path only matters to the open listing. Rename will probably need to walk the open directory handles and rewrite every path that has the old path as a prefix. The prefix match has to stop at a component boundary, so that "top" does not match "topper". That rename logic lives in another file and still needs to be written there.

The edge cases are a rename of the directory itself and a rename of an ancestor. They differ in how much of the path is replaced. A rewind after the move must restart from the new path and list every child once, with "." and "..". The kept cursor should keep duplicates out and prevent gaps across the move. Renames made by other clients remain outside this work. The flag only records our own moves.

For the test I am adding a parameterised suite next to the large-directory tests, in the same namespace, using the environment support header for its file-read helper. It builds a directory with kChildren files and reads 100 entries. It then renames either "top/dir" to "top/moved" or "top" to "elsewhere", and reads to the end. The test checks that errno stays 0 and that the full sorted listing matches exactly. It then rewinds and expects the same full listing again. Finally it reads the last child at its new location both through the emulator and through the mount. That pins down that the move really happened and that later lookups resolve.